Building with missing-field-initializer warnings enabled probably flags every place that builds `DueFacts` or `CraneSettings` with only some fields named. Those warnings should go away so the build is clean, with no change to what the structs hold or how due dates come out.

`DueFacts` has only one member with a default initializer: `forecast`, set to `ForecastState::TooFewData`. `log`, `newestReading`, `manufactureYear`, `forecastDate` and `settings` have none. The same goes for `serviceLifeYears` in `CraneSettings`, whose other fields already default to 12, 12 and 36. When a brace or designated initializer leaves those fields out, they are still value-initialized to empty. Some compilers still warn under the missing-field-initializer check, probably because those members carry no initializer of their own.

I will give each of these members an empty brace initializer. An empty vector or optional is what they get today, so behaviour does not change, and the defaulted `operator==` still compares the same values. I could list every field at each construction site or turn the warning off, but the first is noisy and breaks when a field is added, and the second hides real omissions. A test should check that a `DueFacts` built with only `log` given has empty optionals and settings equal to a default `CraneSettings`. The build should also pass with that warning treated as an error.